The outputs request (flag 104) arrives on every simulation step, but the frame engine dispatcher runs its full general setup before handling it. That slows the hottest path for no benefit. Outputs should be served straight away, with exactly the same results as today.

Today `frameEngineCall` derives `flag` from `prhs[3]`. It then fetches the model method tables `m` and `m2`, the `info` pointer and whatever else precedes the switch, and only then reaches case 104. That case calls `mdlOutputs(S, port == -2 ? -2 : 0)`, so of that setup it uses only `port`. Reordering the cases inside the switch would not help, because the cost is in the work done before the switch. I will test flag 104 right after `flag` is computed, call `mdlOutputs`, and return early. I will drop the case from the switch.

Because the early return happens before `port` is set, I will read the value from `ssGetMexApiInt1(S)` instead. That is probably where `port` comes from, but I need to confirm this so the mapping stays the same: -2 passes through as -2 and anything else becomes 0. A test should check both port values for flag 104. It should also check that other flags, such as 103 still setting `kNoVarHit`, behave as before.